A group's full path (the backslash path built from its parents' short names and its own) is kept as a stored copy on each group, alongside the parent's path. Renaming a group, moving it under another parent, taking it out, or undoing any of these can leave that copy out of step with the real hierarchy. The path should always match the group's current parent chain and short name. Callers, including the regrouping, views, clipboard and layout tests, still need to read a group's full path and its parent's path as a string.

Today every test that checks a group's path reads the stored `fullName` member on `ClusterClass`. The nesting invariant test also reads `parentFullName`. These fields are plain data, so something has to rewrite them whenever a group's `shortName` or `parent` changes. That includes every sub-group below it and any `innerGroup`. The invariant test in the sub-groups suite encodes the relationship: a child's path is `parent->fullName + "\\" + shortName`, a top-level group's path is `"\\" + shortName`, and an inner group's path is its owner's path plus the owner's short name again. A stored copy only stays right if every edit path and every undo step remembers to refresh it.

I plan to make the path derived. `ClusterClass` gets a `FullName()` accessor that builds the path from `parent` and `shortName`, and a `ParentFullName()` for the parent's path. The accessor returns a `QString` by value. Existing uses like `.toStdString()`, `.contains(...)`, `+ ":" + Slots(...)` and the two-argument `.arg(g->FullName(), Slots(g))` all still work on that temporary. For the tests the change is a rename at each read site, and I need to cover every file that reads the field: object regrouping, moves, views, clipboard, making room, super compaction and sub-groups. The production code that reads or writes `fullName` probably needs the same sweep, and it still needs a look.

There is another way: keep the field and propagate updates recursively from `SetName` and `AddSubCluster`. The invariant test's need to check every level after random nesting shows how easy that is to get wrong. It also leaves two sources of truth. Deriving the path costs a walk up the parent chain on each call. Nesting here is shallow, so I would rather pay that than keep a cache in sync.

Several edge cases must keep their current results. A group with an empty short name must still give `"\\"`. An undefined sub-key under a super group must give `"\\G_Q\\"`. A value that itself contains a backslash, like `a\b`, stays a single `shortName` and yields `"\\S\\a\\b"` without being re-split. The path is built by joining, never parsed. Inner groups must repeat the owner's short name. In the moves test, calling `SetName("S", false)` on a super group must make its path equal to that of a separate group named S.

The journal must still name a sub-group by the path it had before the edit, as in `"CLUSTER_ADD \\Top\\Mid\\Low \\A"`. Since the path is no longer stored, any code that records it has to compute it before it detaches the group. Undo has to restore the parent link, so that `a->FullName()` reads `"\\Top\\Mid\\Low\\A"` again and then `"\\A"` once it is out. Copies made in the copy test must report the same path as their source. In the views test, a cloned group's path must come from the clone's own parents.

The tests to rely on are the random-nesting invariant test and the undo/redo checks in the sub-groups and regrouping suites. The first should assert that `ParentFullName()` equals the parent's `FullName()` and that the join rule holds at every level after each random edit. The others should compare paths after undo and redo against the expected literals. Together they pin down that the derived path cannot drift.